Right now an export cannot be cancelled once it has started. While the walk waits for the book reader, for the overview, or for the next article, and while 7-Zip unpacks an archive, the UI is kept responsive but any stop request goes unheard. The user has to wait for the whole book to finish. A stop should end the export promptly wherever it happens to be waiting, and the user should then be told it was cancelled, with how many articles were written out of the total.

The stream's header declares contents(), overview() and next() as taking a void callback. That callback is only there to pump messages while waitForReader sleeps on the condition variable in slices of kResponsiveIntervalMs. It has no way to say "stop", so the writer keeps waiting until the reader produces something or ends. I want the callback to return bool so the wait can be abandoned. waitForReader then returns whether `ready` holds, and each accessor signals "given up" through its return type. contents() moves from a reference to a pointer, null when abandoned, which keeps the promise that the answer lives as long as the stream. overview() and next() return std::optional. I prefer this to a stop flag on the stream because the walker already owns the notion of a stop through ui_.stopRequested().

Edge cases: in next(), giving up happens while the SRW lock is held by hand and not by a guard, so that path has to release the lock before it returns nullopt. A reader that ended early still yields the "unread folder" item, not nullopt, which means an abandoned wait and an early end stay distinct. The walker has to record cancelled_, written_ and total_ and report a cancellation. Extract gets the same treatment and terminates 7-Zip through its handle. A test should pin down that a false answer stops next() with nullopt and the lock released, and that a later call still works.